Slot hover and screen-reader text still reaches for zone offsets through a shared pointer to the zone-offset interface and a free function for the coming changes. Every other holder of a zone (the shell services, the daylight follower) now carries one value type. SlotFacts should read its zone the same way and say the same things as before.

Today SlotFacts::describe works from the SlotZone's offsets held as a shared pointer. It calls the free offsetChanges helper from zones/ZoneOffsets.h to get the offset changes over the year ahead of moment.utcMSecs. When that list is empty, it falls back to offsets->offsetAt. SlotZone's offsets field is now a ZoneTimeline, which is a value and not a pointer. So the dereference and the free call no longer compile. I ask the timeline itself for changes over the same window and call offsetAt on it directly. That means the include of zones/ZoneOffsets.h goes too.

The logic stays as it is: the same one-year window, the first change's offset when there is one, the comparison against standard for "summer time", and the check for more than one change. The SlotZone comment says "none: no offsets known", so the early return on a zone with no offsets must still catch that case before these calls. That check probably needs a look, since it may have tested the pointer for null. A test should pin down the describe text for a zone with a summer change inside the year and for one with none.